The worker channel still carries the old way for workers to reach a dialog's controls by numeric control id: reading a field's text, writing a field, reading and setting a check box. A comment on it already says it is going away once every worker takes a request and gives a result. With that migration done, the leftover surface needs to go from the channel and from every window that implements it: the GUI dialog, the cross-thread forwarder, the terminal channel and the test recording channel. Until it does, there are two ways to pass options to a worker, plus dead code and tests that pin behaviour nothing uses.

Today WorkerChannel declares fieldText, setFieldText, isChecked and setChecked with default bodies. OperationDialog answers them from its widgets: it reads an Ipv4Field, line edit or label, writes a plain-text or line edit, and reads or sets a button. GuiThreadChannel marshals them to the GUI thread and falls back to an empty string or false when the window is closing or gone. TerminalChannel keeps maps of fields and checks built from command options, and it echoes writes to a status field as status lines. The test RecordingChannel keeps its own maps and seeds address 1195 and password 1192 from a constructor. It also defaults box 1234 to checked and records "field:", "checked:" and "text:" lines.

Workers now get their inputs through a request and report through a result, so nothing should still call these. I'm removing the four virtuals outright rather than leaving defaulted stubs. Stubs would compile silently if some worker still asks for control 1195 and gets an empty string back. Removing them turns any straggler into a build error. The same applies to the overrides in OperationDialog and GuiThreadChannel. The TerminalChannel constructor loses its fields and checks maps, along with setStatusField. Any command that still builds those maps or calls setStatusField will have to change, and I still need to check the CLI call sites. The header probably no longer needs <map>. The dialog's addControl now takes a LayoutControl in place of a DialogControl. That is related layout cleanup, and I should confirm it still compiles against the dialog's layout description.

In the test helper I drop the address/password constructor and the maps, keeping the recorded calls and the last progress. Both GUI-thread tests then construct RecordingChannel with no arguments. In the first test I stop reading a field, reading a check box and setting text 7, and I drop the matching "field:1195", "checked:1234" and "text:7" entries from the expected call list. The rest stays in order: status, range, progress, the notices, the Upgrade box, the Reboot box, beep and finish.

The second test still runs once with the window closing and once with it gone. It must still pin that nothing reaches the target and that ask returns the neutral answer for each choice set: Ok, Cancel and No. Only the empty-address and unchecked fallbacks go away. Tests elsewhere that seed RecordingChannel fields or call setField or setChecked will break and need a look.